The editor cannot open sound, group or bank files named on the command line. When you launch it with file paths, for example from a file manager or a shell, those files should open once the main window is up, with each one handled in turn. Screenshot mode should also be able to picture the sound "vary" editor.

Today Options holds only screenshot and window-picture settings plus quitWhenShown. There is nowhere to put paths given at launch. The windows get their file dialogs through WindowContext, which is handed folders_, the FolderMemoryDialogs wrapped around QtFileDialogs. To let a given path stand in for what a dialog would have asked, I want a layer in front of folders_. It answers with the command-line file when one is pending and otherwise falls through to the remembered-folder dialogs. The windows' normal open code can then run unchanged instead of going through a second loading path. That PresetFileDialogs member has to be declared after folders_, since it takes a reference to it.

I add a files list to Options. Run gets an extra branch after the screenshot and quitWhenShown branches, so screenshot and quit modes still ignore the files. That branch defers a GivenFiles pass until the event loop is running. I also need to check that several files are asked one by one and that an empty list does nothing. The screenshotWindows comment gains "vary", which OpenPictured falls back to through the Edit menu. A test should pin down that a given path reaches the window's open routine without a dialog appearing, and that later opens use the real dialog again.